Every lamp blink currently invalidates and repaints whole buttons: the face, the bevels and the title text, which is laid out again on every paint. With many blinking lamps this wastes a lot of painting. A blink should redraw only the lamp, and titles should not be laid out again each time they are painted.

Right now blinkStep calls repaintButton, which updates the button's full rect. paintEvent then fills the whole event rect with the background and calls drawButton for each button placed in it, redrawing the face, edges, lamp and title. The lamp geometry (12 by 14, centred 10 pixels from the left edge) sits inline inside drawButton. I'll move it into a static lampRect helper. repaintButton gets a lampOnly flag so a blink dirties only that small rect. Then I split drawButton into drawLamp and drawFace, where drawFace calls drawLamp.

paintEvent has to walk event->region() rect by rect rather than use only its bounding rect. Otherwise Qt merges several lamp updates into one rect covering the faces. For each dirty rect I fill the background. If it lies entirely inside a button's lamp, I call only drawLamp. If not, I clip to it and draw the face. One edge case: a dirty rect that overlaps a lamp only partly must fall through to the clipped face path. For the text, I'll cache a QStaticText on Button with the font it was laid out for, made mutable because drawing is const. Retitling or a font change has to reset that cache, and those paths still need a look. A test should check that a blink bumps m_buttonRepaints while the update rect covers only the lamp.